Earlier versions copied the packs shipped with the program (the .dll card, background and graphics packs and the .rad radio file) into each user's data folder. The program now reads shipped packs from where they are installed, so these per-user copies are just duplicates that take up space and can shadow the installed packs. At startup, a user's copy should be deleted only when it is byte-for-byte identical to the installed file that the pack search would find first. Packs the user changed, downloaded or added themselves must be left alone.

Startup already builds the shared pack folder list with SharedPackFolders() and passes it to app::Composition, so installed packs are read in place. Nothing removes the copies that older versions wrote into the user's data folder. I'm adding a cleanup step in main that runs before the Composition is built. It reuses the same folder list and the same data folder. It looks only at *.dll and *.rad files directly in that folder. For each name it finds the first shared folder that holds a file of that name, because that is the file the search would reach. It compares against that file only and never falls through to a later folder. I compare full contents, with a cheap size check first, then chunked reads and memcmp. Name alone isn't enough, since a user may have replaced a pack with their own.

Edge cases I need to handle. If the data folder is itself listed as a shared folder, its files are not copies of themselves, so I skip any folder whose canonical path equals the data folder's. An empty data folder or an empty folder entry means no work. A file counts as removed only if QFile::remove actually succeeds. The scan is not recursive, so a file one level above the data folder is never touched. A read error counts as "not the same", which is the conservative choice.

The test should cover these cases:
- identical bytes are removed
- same length with different bytes is kept
- different length is kept
- a file with no shipped counterpart is kept
- when the first shared folder differs but the second matches, the file is kept, which pins down "first folder wins"
- a .rad file matched only in the second folder is removed
- a non-pack .txt file is ignored

It should also check that the shipped original and a sibling file outside the data folder survive, and that passing the data folder as its own shared folder removes nothing.